Loading surveys with `survey --from` refuses a cell that appears twice when one line records its run options (asked trials, until-settled, distance-6 rule) and the other was written before lines carried them. Both lines hold the same result, and they should merge into one cell rather than be reported as a conflict. Older and newer survey files need to load together.

Today `mergeDuplicates` treats two results for the same cell as identical only when `toJsonLine` gives the same text for both. Newer lines carry the options they were made with, and those probably live in the result's `made` field, which older lines leave empty. So the serialized text differs even when the measured outcome is the same, and the loader returns the "given twice with different results" error with both origins. My fix is to copy both results, clear `made` on the copies, and then compare their JSON lines. I prefer this to writing a field-by-field equality check, because the existing serialization stays the single definition of what counts as the same result. Real differences in the outcome are still reported as conflicts.

The test takes an existing line `a` and inserts `askedTrials`, `untilSettled` and `ruleDistance6` just before its closing brace. It writes both lines to one file and expects status 0 and "1 cells: 1 match", which pins down that the two lines merge instead of being refused.